Two things are missing from how Velkori takes its command line. A desktop-menu start should be able to open the folder chosen last, asked for with `--menu`. And a folder named like a Qt option, even after `--`, must stay a path rather than be consumed by Qt.

Today `main` parses the arguments once before the application object, only to answer `--help` and `--version` without a display. It then builds `TApplication` on the real argv, lets Qt take out whatever it recognises, and parses again. So Qt, not our parser, decides what counts as its own. It probably does not honour `--`, so a folder called "-reverse" given after `--` can vanish before we ever see it. There is also no way to tell a menu start from a terminal start.

Letting Qt strip first and guessing afterwards cannot undo that. So I parse everything myself and hand Qt a fresh argv holding only the program name and the options I collected into `QtOptions`.

That means knowing Qt's options. Flags and options with a value are accepted with one dash or two. A value is taken even when it looks like a path. Joined values like "-style=Fusion" are accepted only for style, stylesheet and qmljsdebugger. Names that are merely longer, such as "-reversed", are refused. After `--`, nothing is Qt's, and "--menu" is a folder name.

Also needed:
- A `FromMenu` field on `TCommandLine`.
- The usage text gains `[--menu]`.
- The start-path choice takes the whole line, via `StartPathFor`.

Tests should pin each of these cases.